When a result row keeps the text around its match, the filter box and the "Where" sort column do not yet work from that text as users see it. Filtering should find any part of the shown context, including its last words, regardless of letter case, and that includes non-ASCII letters such as Ü versus ü. Sorting by "Where" should order rows from the matched occurrence onward, case folded. Users expect both to follow what they read.

Rows carry a `context` byte array plus `spans.matchFrom`/`matchTo` marking the occurrence. I need `RowOrder` to filter and sort on that text. The filter should be a case-insensitive substring search over the context's UTF-8 text, not just an ASCII lowercase. The likely mistakes are an off-by-one that misses a match ending exactly at the text's end, and folding only ASCII letters, so "MÜLLER" would not find "Müller". Folding case must not also strip accents. "muller" should match only "MULLER's", not "Müller", which keeps the behaviour predictable. The "Where" sort key should compare from `matchFrom` onward, case folded, so rows line up by the word found and what follows rather than by the words before it. Other files probably need changing for this, and I still need to check how the sort key is built there.

The test should pin each of these down. I'll use three rows whose occurrences of "kiwi" differ in case. Row 0 holds a UTF-8 ü, row 1 ends in "the end", and row 2 has "MULLER's". Queries will cover the plain word, an upper-case phrase at the end, the ASCII and non-ASCII case variants, a phrase spanning the match, and an absent word, which must yield no rows. After clearing the filter, sorting by Where should give 2, 0, 1. After folding, "kiwi at" sorts before "kiwi by", and both sort before "kiwi,", because a space sorts below a comma.